Starting the editor in hex mode with option m, which keeps the file in memory, does not work as intended in the terminal. The terminal start still runs the plain hex-session path on the file itself. It should behave like the in-memory hex start: the file is read into a text window and shown in hex from there. That way F5 T can switch into the text editor on the same text, and the two views stay consistent. Plain hex mode without m should keep working as it does now.

Today `run_terminal_mode` checks `setup.hex_mode` after `screen.redraw_all()`. When it is set, it runs a dedicated block that works on `hex_file` and tracks a `status` and `failure` string. It then builds `StartHintSource` around the `KeyCommandSource` and enters `run_loop`. Nothing tells this path whether option m was given, so the in-memory variant takes the file-based hex route. The window that `open_files` already filled with the text is never shown in hex at the start.

I'll add `hex_text_in_memory` to `TerminalModeSetup`. It is set to `hex_mode && text_in_memory` where the setup is filled in. When it is true, the terminal start skips the dedicated hex block. I considered calling the hex display code directly before the loop. I'd rather have the first thing the loop processes be the ordinary format-hex command, `engine::FORMAT_H`. Then the in-memory start goes through the same dispatch a user keypress would. `StartHintSource` is the natural place for this because it already wraps the inner source. It takes an optional first code, hands it out once as a fresh `SourceCommand` before reading any key, then clears it. Zero means none. Because that first command returns before the start-message handling, the hint is not touched on it and is handled on the first real key as before.

Edge cases: the injected command runs only if `used_windows() > 0`, the same as the loop itself. A zero code leaves the wrapper's behaviour unchanged for non-hex and plain-hex starts. A test should start with hex and m on a small file and check that the first screen is the hex view of the window text. It should also check that F5 T then reaches the text editor, and that a start without m still takes the existing hex path.